When opening a description, or values-or-description, the file dialogs only list .vek (and .vkg) files. Vendors ship register maps as .svd or .xml files, and users have to switch to "All Files" or type the name to pick one. Both open dialogs should offer register maps directly so they can be opened and imported as descriptions.

OpenDescription builds its QFileDialog with a single "VEK Files (*.vek)" filter passed through the constructor. OpenValuesOrDescription uses CValuesFileDialog with two filters: "Register Files (*.vkg)" and "VEK Source Files (*.vek)". Neither dialog lists SVD or XML register maps. Those maps are imported when opened as a description, so both dialogs should offer them. I'll define one "Register Maps (*.svd *.xml)" filter in the anonymous namespace next to ScriptFilters so the two dialogs can't drift apart. In OpenDescription I'll move from the single-filter constructor argument to setNameFilters, because the constructor takes only one filter string.

The existing filter stays first in each list, so it remains the default selection and current behaviour is unchanged. The *.xml pattern is broad and will also match unrelated XML files. Rejecting those is up to the import path, which probably needs a look to make sure it gives a sensible error. The open routing for .svd/.xml extensions also needs checking so a chosen map actually goes through the import. A test should check that both dialogs list the register-map filter after the existing ones.